Older records store a program's release year with one or two digits, and nothing pins down how such a year is read when a history entry's date is compared with the release date. A short year should mean 1930 through 2029, four-digit years should be taken as written, and an entry dated on the release day should count while one from the day before should not.

The table already covers four-digit release years, a two-digit year in the history cell, unreadable dates, a missing release date and a release day that does not exist. It has only one row for a two-digit release year and none for a one-digit year, so the century window and the day boundary are unchecked exactly where they matter. I still need to look at the code that turns the release year into a date to confirm it applies the 1930 to 2029 window and not, say, Qt's default century. If it does not, that code needs fixing so the new expectations hold.

The rows should pin the edges. A year of 5 becomes 2005: 6/1/2005 against June 1 counts, and 5/31/2005 does not. A year of 24 gives the same on-the-day and day-before pair across a year end. Years 29 and 30 are the two ends of the window: checked against 6/1/2026, 29 reads as 2029 and gives false, and 30 reads as 1930 and gives true. A four-digit 2030 is taken as written, so 12/31/2029 falls the day before. Each row uses the data-driven form the table already has.